A download that is paused before the server ever answers has nothing of its own at its path. This happens, for example, when the app exits while the row is still waiting. Resuming it today treats whatever file sits at that path as its own partial data and continues from there. That file may be an earlier copy that a Workshop download is meant to replace, or a file the user put there. Such a resume should start from the beginning. It should replace the old file when the download was meant to, and otherwise keep that file and take a free name beside it.

Today `resume` reads the record and the stored validator. It sets `request.resume = !unnamed`, so any row whose path is not a directory continues the file at that path. It never records or passes on the choice the download was started with, `ExistingFile::Replace` or picking a free name. A row that was only ever waiting has no partial file. Still, if something already exists at its target, the resume treats that file as its own bytes: it appends or asks for a range past them, and the old contents end up inside the result. The resume also loses the replace-versus-free-name choice, because that choice lived only in the `start` call.

I want the store to keep two facts. The first is whether a server answer was ever recorded; a NULL validator means none, and an empty validator means an answer without one. The second is whether the row replaces the file at its path. `start` marks the row as replacing inside the same locked insert, so the mark is there before any transfer could be paused. In `resume`, one call gathers all of these facts instead of just the validator. A row is treated as never answered when there is no recorded answer and both `total_size` and `downloaded_size` are zero. Only then, or when the path is still the folder, does `request.resume` become false. Checking the sizes as well keeps older rows that predate validators from restarting needlessly. `request.existing` follows the replaces fact.

The test for a row left waiting should cover three cases. With no old file, the download lands at its name. With an old file and replace set, it overwrites that file. With an old file and no replace, it lands as "mine (1).bin" and the original is untouched. In every case no Range request is sent. The stalled-disk test inserts its row with a size of 1000, so it still counts as answered and keeps continuing the file at its path.